When the quick-save panel opens over a browser whose Tolvar extension has never reported, the panel gives no page and no clue why. It leaves the user guessing about a missing setup step. The panel should say on its status line that the extension hasn't reported. Right after that text it should offer a clickable link that takes the user to the Browsers section of Preferences, where the extension can be set up. Once the status changes, the link should go away.

On this GTK panel the status is a live label. setStatus stores the text in statusText_, sets it as plain text and, when the string is valid UTF-8, squeezes it to one paragraph with oneParagraph. It also switches the label between the status-error and dim-label style classes. The label has no way to carry an action. The panel interface now needs a link after the status text, and the controller calls it when the front browser's extension has not reported. I'll store the link's label and its std::function. I'll render them as markup: the status text, escaped, followed by an anchor with a fixed href, also escaped. I'll hook signal_activate_link before the default handler and return true so GTK never tries to open that href as a URI. If the text isn't valid UTF-8 I'll escape an empty string rather than feed invalid bytes to Pango.

The interface says setStatus removes the link, so setStatus clears linkLabel_ and linkAction_. followStatusLink copies the action before calling it, because the action may set a new status, and that would destroy the closure while it is still running. With no link it does nothing. statusLink() returns the label so the presented event can report it. The fake panel needs the same clearing rule. Tests should pin down a few things. The link should appear with the message and be gone after any later setStatus. Following it should hide the panel and open Browsers preferences. Following it when there is no link should be harmless.